When a document is split into segments, each segment's output has to be completely written and its writes finished before the next segment can start being read and converted. Every segment boundary therefore waits on the disk, and long multi-segment documents convert more slowly than they need to. The next segment should be able to start while the previous output's last writes are still in flight. Nothing else should change: a write fault must still be reported against the segment it belongs to, and no output may be put in place unless every segment succeeds.

Today SegmentOutputs keeps a single ConversionOutput in output_. End calls Finish, which completes the router, flushes the rest and then blocks on stream_->Finish(). Only after that does End take the figures, seal the file into sealed_, fold segmentOutcome_ into outcome_ under the "segment N: " prefix, and reset. Begin cannot run for the next segment until all of that is done. The only way to overlap the two is to split finishing into two steps. ConversionOutput::End closes the stream and hands off the remaining writes. ConversionOutput::Settle waits for them and reports their faults. Finish stays as End followed by Settle for other callers. In SegmentOutputs, I keep each segment's number, outcome and output together in a heap-held Segment, so that current_ and ending_ can exist at once. Memory then holds two outputs' buffers, and the class comment has to say so.

The ordering matters. End settles the previous ending_ first, and only then ends current_. So at most one output is ever waiting, and sealing keeps segment order. If End fails, or the segment is not valid, its outcome is included right away and nothing is sealed. The failure check moves into Settle, because write faults now surface there. The last segment is left pending, so the public Settle must be called before anything is committed. Its callers probably need a look to make sure they do that. Because two outputs are alive at once, their temporary files may be needed ahead of time. I wrap the given factory in TemporaryFilesAhead and pass outputFiles_, a factory that draws from it, which is why the reference member goes away.

The test should make one output's temporary file /dev/full, for example the third file created. It should then check two things. First, the out-of-space error is told as "segment 3:" even though it is only found after the next segment has begun. Second, no output is placed, so the folder holds only the source.